The setup assistant is hard to follow and to use from the keyboard. On the router page Next is simply hidden. When the search finds nothing, the page stays silent. A found router can only be taken by clicking its row, and Return in a field does nothing. The login and final pages never say which router was reached or what Save will store. Texts in the interface file may bypass the string tables, and the German texts may not fit the window. The assistant should explain each step, work fully by keyboard, and show every page uncut in English and German.

Today the router page hides Next outright, so the test asserts it is invisible. The only way to take a found router is a click on its row, which chooses it at once. Once the search indicator goes away, nothing tells the user that no router answered. The page changes after Next happen synchronously, so plain QCOMPARE checks are enough. The login and success pages show no word about the router that was reached or what will be saved.

I want Next visible on the router page but disabled until a router is chosen. Then the user sees where the assistant is going. I also want a label that appears only after an empty search, saying "No router found. Type its address on the other tab." It must hide again as soon as a reply arrives. Selecting a row with the keys should only select it and enable Next; it must not leave the page. Return on the table or Next then goes on. A click keeps its current meaning of going on at once, because I would rather not break existing users. Return in the host, user, password and remote password fields should act as Next, but only when Next is enabled, so an empty form cannot be submitted.

Going on now seems to reach the router before the login page appears. The expected "Router found: FRITZ!Box Fon WLAN 7390 at host" text points that way, and so does the success page summary of location, router, area code and dial port. So the page changes are probably no longer immediate, and the test has to wait with QTRY_COMPARE. These two labels carry names that come from the network. The device name in the router table is already expected as plain text with its markup intact, and I set both new labels to plain text as well.

For the keyboard path I want a real search answer, not an injected one. A FakeBox on a loopback address on port 80 with an SsdpResponder service should do. The controller's search options point at its address and port, with short receive and completion times. The test starts with Space on the start button and waits for one row. It checks that the table has focus and that Next is disabled. Down must select the box's address without leaving the page, and it must enable Next. The test runs twice, once going on with Space on Next and once with Return on the table. Both runs must land on the login page with the box's address in the label and focus in the user field.

Localization moves into the window: it resolves each text of the interface file through the string tables when the text is a key. A test should build the raw form and collect window title, labels, button texts and tooltips, tab texts and table headers. It should then require each one to be a table key, except the help button's "?" and empty strings. Otherwise a stray literal would slip through untranslated.

Finally the window gets a minimum size so the table and the longer German texts fit. A parameterized test for en and de resizes to the minimum size and walks every page, including the empty and typed router states, and the remote page, which it reaches by toggling the simulator's remote access variables. At each page it asserts the page's minimumSizeHint fits its actual size and saves a picture to look at. The test sets the language back to English at the end so later tests are unaffected.